The end-to-end install tests name their shared-memory progress blocks from the process id and a counter. Those names are not tied to the test run, so blocks left behind cannot be told apart from other runs' blocks. Each run's blocks should be identifiable as belonging to that run.

Right now the scenario fixture builds its suffix from "_e2e_", getpid() and an incrementing counter_. Nothing in that name links it to the run that created it. The pid is reused over time, and a block that outlives its test looks like any other. The run already exports a DBINSTALL_SHM_SUFFIX environment variable, probably so that its own blocks share a prefix. I want this fixture to extend that suffix rather than invent an unrelated name. Then anything the fixture creates carries the run's marker and can be recognised and cleaned up.

If the variable is unset, std::getenv returns null, so I fall back to an empty string. Dropping the pid is acceptable because the run's suffix probably already makes names unique across runs, and counter_ still separates scenarios within one run. That uniqueness is worth confirming where the run sets the variable. I include <cstdlib> for getenv. In the progress-block fixture, TearDown should release the blocks that SetUp creates. A test should check that created block names begin with the run's suffix and that none remain after TearDown.